The batched 4-byte packet decoder in the run loop has its own private copy of the field extraction and check-bit logic. It duplicates what the single-packet decoder already does, so the two can drift apart. Decoding a run of 4-byte packets should give exactly the same accept/reject decisions and the same stored points as decoding each packet on its own.

Right now DecodeRun4 loads a little-endian word for each packet and hands its low 32 bits to DecodeWord4. That helper splits the word into bytes a, b, c and d. It rejects the packet when the popcount of the upper 24 bits, masked to 3 bits, differs from bits 4–6 of a. Otherwise it assembles a distance from the low nibble of a, 7 bits of b and bit 6 of c, and an angle from the low 6 bits of c and 7 bits of d. It stores a head with laser 0 and counts the point when the distance is below distanceLimit or the angle is at least scanner::kInfoFirst. All of this is a second encoding of the packet layout, and I'd rather not maintain it.

I'll delete DecodeWord4 and have the loop call the shared checked 4-byte decoder on bytes + used. I'll gate that call with the word-level check on 3 check bits, short-circuited so a failed check writes no point and does not advance n, which matches today. The end-mark test and the 4-byte advance stay the same. I still need to confirm that the shared decoder applies the same distanceLimit and info-angle rule. A test should run the run decoder and the per-packet decoder over identical byte streams and require identical points and counts. It should cover bad check bits, distances at and just below the limit, info angles, and a stream that ends partway through a run.